The sources no longer match what our formatter produces under the current style settings, apparently a wider line limit. Running it rewraps lines across the tree: the table test data rows, the field list of documented tables, the query-building code in the table class and a few helpers. Until the checked-in code is in that formatted state, every unrelated edit picks up a pile of reflow noise and any format check fails. I want the whole tree brought to exactly the formatter's output. Behaviour, test rows and SQL text must not change at all.

Right now the code is wrapped for a narrower line limit than the formatter now applies. In the table tests, the data functions for findKeyIgnoresTheTwin and compareAndWriteNullAndEmptyAlike build each row with a stream-operator chain. Several short string literals share a line, such as the table name next to the key field, or the field name next to its expected value. Elsewhere, calls like select in TTable::Next, Prior and loadFrom, the declaration of expandKey, and the surrogate test in cutToCharacters are split over two or three lines even though they probably fit on one under the wider limit.

The cause is purely mechanical. Once the style changes, the formatter has an opinion on every one of those places. In the test data it puts each string literal in a broken stream chain on its own line, so "KAYTTAJA" and "Tunnus" separate, and "Selite" and "Selite=Halli" separate. A literal preceded by a non-literal operand such as vl({...}) may stay on the same line, which is why lines like `<< vl({"ville"}) << "Nimi"` remain together. In the library code the same run joins lines that now fit and reflows ternaries and nested calls, for example the range string in tuple and the fromStored call in baseCondition.

I will take the formatter's output as it stands rather than hand-tune it. The literal-per-line layout in the test data makes those rows taller and a little harder to scan as rows. I could keep them compact with format-off guards or by rewriting the rows as initializer lists. Both would mean special cases that drift from the tool, and the point is that running the formatter becomes a no-op. So I run it over the whole tree and commit what it produces, tests included, without touching any tokens by hand.

The thing to watch is that reflowing changes nothing but whitespace. In the test data, the long INSERT statements are split across lines by adjacent-literal concatenation, for example "...VALUES ('L', 'b', 'B', " followed by "'ZZ')", and the ASIAKAS row's 'Uusi " / "Nimi'. Those pairs must stay adjacent literals with no << between them, or a row would gain a column and QTest would reject the data. Equally, no separate operands may merge. The "             77" value with its leading spaces has to survive byte for byte, since it stands for the padded customer number. The same care applies to the string-literal SQL in acceptNullText and the documented table, which only get reindented.

Nothing else has to change in behaviour. Probably the only other piece involved is the style settings themselves, and any CI format check should run with the same formatter version. Otherwise a different version may wrap things differently again. That still needs a look before I rely on it.

For verification I rely on existing tests rather than new ones. The data-driven tests must report the same row names and pass exactly as before, for every row in findKeyIgnoresTheTwin_data and compareAndWriteNullAndEmptyAlike_data. The table navigation tests cover Next, Prior and loadFrom. A dry run of the formatter over the tree afterwards should report no further changes. A whitespace-insensitive comparison of the sources should also come out empty, which is the most direct check that this is pure layout.